The knight outpost bonus in the pawn-and-piece scoring visits every knight one by one. For each knight it does bounds checks and pawn lookups, even though most knights are not beside an own pawn at all. The evaluation is hot, so this part should do less work per call. Scores must stay exactly the same, including the existing wrap-round on the edge files.

Right now the loop walks all of board.*S::knights. For each knight square k it computes h = k - T::outpost_h and a = k - T::outpost_a, checks that each lies in 0..63, and checks that an own pawn sits there. Only then does it test T::front_h or T::front_a against the enemy pawns and add 10. Most of that per-knight work finds nothing. I can find the candidate knights set-wise instead. If I shift own_pawns by outpost_h (and separately by outpost_a) and intersect with the knights, only knights that really have an own pawn at k - outpost_h or k - outpost_a are left. The loops then need only the front-span test. Two separate loops keep the case where both pawns qualify, which earns 20, as before.

The shift has to match the old arithmetic exactly. It must be a plain numeric shift that handles either sign of the offset. Bits pushed past square 0 or 63 must be dropped, because the old h >= 0 && h < 64 check did the same. It must also not mask files, since the old code wrapped across edge files, and I keep that behaviour and note it in the comment. If shift_squares does not already do this, it needs to be written that way. A test should compare scores with the old logic, covering edge-file wrap cases, knights near the first and last ranks, both colours, and a knight that gets both bonuses.